When the side searching is behind, its search windows all lie below zero, and the nodes where it moves (White's, in the losing test position) seem never to be kept in the search table. They should be stored whatever the window, because a losing side needs its table as much as a winning one.

In searchNode, Step 12 decides whether a node's result goes into the table. The visible storable test only checks three things: the search is not stopping, the ply is short of the horizon (extensions plus iterationDepth plus rootReduction), and the ply falls within a band whose upper end is relative to plyLimitOffset (Max nodes: ply minus plyLimitOffset under 18 and ply above 3; others: under 17 and above 2). None of that depends on the window. The symptom points to a rule that compares the ply number with the window's upper bound. When the side is behind, that bound is negative, so the rule would keep every such node out. I still need to find where that comparison sits in or around the storing code.

The fix is to drop that comparison so that storing depends only on the conditions above. I would rather not adjust it with an absolute value or a sign flip, because the window's value says nothing about whether a node's result is worth keeping. Stopped searches and nodes at the horizon should still be excluded. I'll also update the Step 12 comment to explain why the window is ignored. The test should put White two men down and search to depth 8. It should confirm that lastScore is below -200, so every window really is negative. Then it should require at least one MaxExact or MaxUpper entry in the table.